The file reader and writer tests, and some of the code that calls them, check results against bare numbers such as 0, 1 and 2. A reader has to know from somewhere else that 0 means success and what each other number stands for, and nothing separates a read result from a write result. I want every such check to name the outcome it expects, with read and write results kept apart, so the tests say what they mean and a change to a code's value cannot go unnoticed. How the readers and writers behave should not change.

The container round-trip tests write a library, preset, program, tune scale and tune octave, then read each one back. Every step is guarded by an ASSERT_EQ against 0: the writers' write(file), the ZipLibraryFileReader's read(), and the read(file) of LibraryFileReader, ProgramFileReader, TuneScaleFileReader, TuneOctFileReader and PresetFileReader. The test that reads files made by other tools does the same for each variant prefix. The bare 0 works, but it says "no error" only to someone who already knows, and it reads the same for a write as for a read.

The wider cause is that result codes are plain ints whose meaning lives in the heads of whoever wrote the readers and writers. The write-code tests compare against 2 for a target that cannot be opened, such as a missing folder or a path that is a folder, and against 1 for an existing file that cannot be replaced. The comments there begin "2:" and "1:" to explain this. I want one shared header with named read and write codes, included by every test that checks them, so that NoError, OpenFile and DeleteFile appear where 0, 2 and 1 do now.

I am keeping the ints. The read-code test's readInto helper returns int, the new readOne template returns the code as int, and PresetFileManager::readInstalledPresets keeps a const int code and returns it. Changing to an enum class would ripple through those signatures and every caller, and comparisons would stop compiling wherever an int is still held. So the named values have to compare directly with an int, probably as plain constants or an unscoped enum grouped by family. I still need to check the header's exact form against those int comparisons. I am also keeping two separate families rather than one shared "success" value. Even if both success values are probably zero, writing FileWriteError::NoError after a write and FileReadError::NoError after a read shows which contract the check relies on.

There are a few edge cases. ASSERT_EQ has to print both sides readably when it fails, and an int or unscoped enum does that. The ZipLibraryFileReader's read() takes no file argument but still returns a read code, so it belongs with the read family. In the test that runs every kind of container, kind.write(file) comes from a table of lambdas. Its result should be compared with the write family, and I should confirm the lambdas pass the writer's code through unchanged.

Other places need the same treatment. The header include goes at the top of this test file and of the read-code and write-code tests. In the write-code tests, the numeric comments become the names. PresetFileManager compares AtomicFileWriter::write with the write NoError and PresetFileReader::read with the read NoError, and returns the read NoError at the end of readInstalledPresets. While I am in the read-code test I am folding the three near-identical program, scale and octave cases into readOne. The helper "manifest" also becomes manifestOf. Any other caller that still compares against a literal probably needs a look too.

No behaviour changes, so the tests should pin down exactly what they did before, now in named terms. Every round trip must report the read or write NoError and give back equal data. The write-code tests must keep telling OpenFile apart from DeleteFile for the missing folder, the folder target, /proc/version and the read-only directory. If the header ever gives NoError a value other than what the readers and writers really return, these assertions will fail at once.